The texture viewer can only look at texture dictionaries and export them. Users want to import PNG pictures into a dictionary, choosing a format and whether to build mip levels, and to save the edited dictionary back into the archive. Today the only way to change textures is to use outside tools.

Today a TGTATxd knows its stream, Offset and Length, and it can Load, Unload and Decode. When an entry is replaced, TGTAImg::ReplaceFile repoints it with a generic lambda that unloads the object and then overwrites Offset and Length. That is fine for a model. A dictionary needs more once it can be edited, because saving one means rewriting its entry and pointing the object at the new bytes. So I am adding SetSource, which unloads first and then takes the new stream, offset and length. ReplaceFile and the new SaveTxd can both use it. For the edit path I also need the raw stored bytes, so Bytes reads them through readSourceBytes. It returns an empty vector when the stream is missing, when an offset or length is negative, or when the read throws.

The viewer probably caches texture objects that came from an earlier load. A reload can give the same ids to different textures, so I am adding LoadCount, which Load increments and the move assignment copies. Tests should check three things: LoadCount rises with each Load, SetSource leaves the dictionary unloaded with its fields changed, and Bytes returns empty when there is no stream.